When a whole book is copied to a server-backed target, its pictures are not part of the copy's single transaction: writing a picture opens and commits a transaction of its own. That breaks the all-or-nothing guarantee of the copy. Cancelling or failing at the picture step should leave the target as it was.

Today PictureStorage::Write, when OnServer(), opens its own Transaction, calls Remove(userId, slot), inserts the new row into Picturetbl, and commits. If the book copy already holds a transaction, this nested open/commit probably either fails or commits the caller's work early. Either way a copy stopped at the picture step would not leave the target untouched. I drop the local transaction and make the write one statement, an insert with "on conflict (UserId, Slot) do update set Picture = excluded.Picture". It then runs inside whatever transaction the caller holds, and replacing an existing slot stays atomic without a separate Remove. This relies on a unique constraint over (UserId, Slot), which I still need to confirm exists in the schema and its upgrades.

The copy's progress should also count the picture: the CopyProgress comment needs to say "row or picture", the expected report count gains one, and the cancel test gets a case that stops exactly at the picture. The storage test should write an earlier picture into the same slot first and check that the later write replaces it.